When a DICOM volume states its pixel size, the lateral and axial scale fields stay empty, so the user has to look up and type micron-per-pixel values the file already carries. The window should take those values on its own when an image is opened, but only for an axis the user has not set. A scale the user typed or got from a unit line must survive opening another file. A scale that came from a file must go away when the next file states none, so it is never applied to an unrelated image.

At present, opening an image through MainViewWidget::loadImage only loads the pixels and updates the status text. The Quorrel window never learns that a new file arrived. Its m_lateralScale and m_axialScale change only through applyTypedScale or a unit line. The view already exposes filePixelSize(), and there are helpers such as scalesFromImageFile and describePixelSizeSource that build AxisScales with a source text. So what is missing is a notification and a merge rule, not the parsing.

I'll give the view an ImageOpenedHandler that loadImage calls after a successful open. Only loads from a file fire it, not cuts, so a crop keeps its scales. Quorrel registers the handler and runs takeFilePixelSize. Polling on every redraw, or having the view push scales itself, would tangle the view with the window's notion of who set a value.

The merge rule works per axis. A scale counts as given by the user when it is positive and its source does not start with "file". Any other axis is overwritten with the new file's value, or cleared to an empty AxisScale when the file gives nothing. showAxisScales then refreshes the line edits and the run combo.

The test needs a three-frame DICOM written with pixel measures of 11.5 by 3.9, plus a plain PNG. Opening the DICOM should fill both edits and report a file source. Opening the PNG should empty them. Typing 12 into the lateral edit and reopening the DICOM should keep 12, take 3.9 for axial, and give a mixed source string. The test also needs QLineEdit included.